The pixel-painting loop in MakeAppIcon packs several assignments onto single lines and puts whole if-bodies on one line. This breaks the project's usual one-statement-per-line, braced-block formatting and makes the colour values hard to read and review. Reformat it without changing the icon's pixels.

Inside MakeAppIcon, the inner loop sets each pixel's four channels to a dark base colour (24, 30, 40, 255) in one line. It then tests whether the pixel falls in a moon shape, defined as inside one circle and outside an offset one. If so, it overwrites RGB with a pale tone, and for rows with y greater than 21 it overwrites RGB again with a teal ground colour. The base assignment and both conditional blocks are written as compact single-line statements. That is the only issue. The logic is correct, but it goes against the file's normal style, which is probably enforced by a formatter like clang-format.

I want a purely mechanical layout change. Each channel assignment gets its own line, and the two if-bodies become multi-line braced blocks. The order of evaluation stays the same: base, then moon, then ground, so the ground colour still wins on rows where both apply. All values and conditions stay exactly as they are. The transparent-pixel branch with its continue is already formatted properly, so I leave it alone. No callers are affected. A test that compares the generated icon's pixel buffer before and after the change, or checks a few known pixels (a moon pixel, a ground row, a background pixel), would confirm the output is identical.